Each itemdesk-cli command parses its own argument list by hand. The count and dump commands each take "DB [--filter TEXT]", but they only understand the option written exactly as the second word with its text as the third. The usage shown for a mistake is a single terse line, and there is no per-command help that explains what DB, the filter text or the options mean. Commands should accept their options in the usual forms, report wrong command lines consistently, and show a proper description of their arguments and options, the same way for every command.

Today openFiltered gets the raw QStringList. It checks the count with expectArguments(arguments, 1, 3) and rejects a second word other than "--filter". It fails when the filter text is missing. Only when there are exactly three words does it set the filter and turn filtering on, before openItemDatabase opens the query. Every command repeats this kind of hand parsing. That is why --filter=TEXT is not accepted and why the usage string is just a literal like "DB [--filter TEXT]".

The command table is becoming a description of each command's arguments and options, and a CommandLine parses and checks the command line against it. Once that exists, the checks here are the parser's job. So openFiltered can take a const CommandLine&, ask line.isSet("filter"), and read line.value("filter"). It takes the database from line.argument(0). I keep the filter set before openItemDatabase so the table is still read only once. countCommand and dumpCommand change their signature to match the new function pointer in CliCommand. In dumpCommand the local QString named line would now shadow the parameter, so I rename it to text. The output format stays as it is: a tab-joined header, then one tab-joined row per record.

Edge cases are now the parser's concern. A missing filter value, an unknown option and too many arguments should all still raise UsageError. A repeated --filter means value() takes the last one. The other command files need the same conversion, and the help command and README check need a look. Tests should pin down a few things. count with and without --filter must give the same numbers as before, and --filter=TEXT must behave like --filter TEXT. A bare --filter or an unknown option must end in a usage error. dump output must be unchanged.